When a folder is settled more than once during a tree walk, the idle bookkeeping can go wrong. The same folder can be appended to the idle list twice. It can be handed back for closing while still linked there, or after its handle has already been returned. Settling should be repeatable without corrupting the idle list, the held count, or returning a handle twice.

Right now Settle either appends the folder to the idle list or releases its handle: it clears folder.handle, decrements held_ and returns the old handle. There are three holes. First, Settle does not check whether the handle was already released, so a second call decrements held_ again and returns kNoFolder as if it were a real handle to close. Second, a folder that is already idle can be appended again, which rewrites its older/newer links and probably breaks the list. Third, a folder released while idle stays linked, so the list ends up pointing at a folder with no handle.

My plan is to make Settle return kNoFolder early when the handle is already gone, and to unlink the folder before releasing it. I'll also make Append a no-op when folder.idle is already set. I need to check that Unlink tolerates a folder that isn't idle, and that it clears the idle flag. Tests should settle the same folder twice in both modes. They should check that held_ drops once, that only one handle comes back, and that the idle list has no duplicates or stale entries.